The info report measures the file's length through the open disk object, and each image lookup probably measures it again on its own. I want the length taken once from the file's path and used for the whole report. Then the file summary and every image agree on one size, and an unknown length is handled plainly.

Today `reportFile` calls `findFile(disk, &file)`, which fills `file->size` from `disk.fileSize()` and passes only the disk to `examineFileTail`. `findImage` takes just the disk and an index, and `readImageLayout` gets no size. So the layout code probably asks the disk for its length separately, once per image. Two measurements can disagree if the file changes while we read it, and the size query stays tied to the disk object. I'll measure once in `reportFile` with the path-based length helper and pass it into `findFile`. `findFile` keeps it in `FileFindings`, and `findImage` takes that `FileFindings` so `readImageLayout` uses `file.size`. I prefer this to re-querying the disk in each function.

The helper reports 0 when the length cannot be told. `findFile` should clamp anything not positive to 0, so a negative value never reaches the tail or layout checks. `findImage` must still return false when a header cannot be read whole. `D88File::fileSize` probably becomes unused, so the d88 test should check the length through the path helper, and other callers need a look. Tests should pin the clamp for a size of 0 and tail notes computed from the passed size.